Corvane runs as a windowless tray utility, but it puts up no tray icon. Without the hotkeys there is no way to capture, open an image or quit. It needs a tray icon with a menu for region and full-screen capture, opening an image in the editor, the screen-recording permission help, and quitting. The app must keep working on desktops that have no tray.

Today AppDelegate only sets the main menu's new-capture handler, registers the hotkeys, warms up capturing and opens the picture passed after --open once the event loop runs. The process stays alive with no visible surface, so a user who does not know the shortcuts has no way to act on it or end it. I'll build the status item in applicationDidFinishLaunching, next to the hotkey setup. I'll keep the QMenu in a unique_ptr, because a menu has no parent widget to own it. The QSystemTrayIcon will be parented to the delegate. The menu's commands become public member functions, captureRegion, captureFullScreen, openImage, openPermissions and quit, so that they can be called directly. A trayMenu() accessor lets a test read the menu.

Plain GNOME has no tray. There I still show the icon, since it docks if a tray appears later, and I print a note to stderr that lists the shortcuts. A left click (the Trigger reason) pops up the same menu, because the icon has no other purpose. The test should check the order of the items, where the separators fall, that the shortcut line is disabled, and that Quit carries Ctrl+Q.